Today the in-place write itself strings together the last steps of finishing its backup copy: it cuts the copy to the old length, records the origin mark, flushes the copy, and only then names it. The origin mark also cannot carry the copy's final stamp. The copy's completion should happen in one place, always in a fixed order, and the origin mark should be able to record the copy's final stamp. That ordering is what every later look at a crash relies on.

Right now `CInPlaceWrite::keepOld` does the completing itself, step by step, after the digested copy runs. It calls `ftruncate` on `m_backup.file()` to `m_old.st_size`, then `m_marks.recordOrigin` with the old fstat, then `fsync`, then `m_backup.nameComplete()`. The backup class only offers naming, so its header comment says the write flushes the copy. Nothing stops a caller from naming a copy it has not cut or flushed. The origin mark gets the file's fd and old fstat, the copy's fd and the digest, with no stamp of the copy as it finally stands.

I am moving these steps into `CInPlaceBackup::complete(size, mark)` and making `nameComplete` private. The order is: truncate first (the trailing holes have no blocks, so the length must be set), then fstat the copy and pass its `SCopyStamp` to the callback. After truncation the stamp should not change any more, so this is probably where it is final. Then fsync, then name. If fstat fails, the callback gets an empty stamp rather than aborting the whole write. The write's callback calls `recordOrigin` with the new found-contents and made-copy structs, so the marks header changes as well. The header needs `ContentsMarks.h` for `SCopyStamp` and `sys/types.h` for `off_t`. A test should check that a failing truncate or fsync leaves the copy unnamed, and that the stamp passed to mark matches the final size.